The catalogue and roster parsers each report failure in a different way. One returns a struct holding an optional catalogue plus an error string, and the other returns an optional roster with an error out-pointer. Both should follow the convention already used by the folder-filling code: fill a caller's object and return the problem, if there is one, as an optional message.

Today ParseCatalogue returns a CatalogueParse struct, so callers must check `.catalogue` and then read `.error`. ParseRoster returns an optional roster and writes into a `std::string*` that may be null. FillCatalogue already takes a `DDCatalogue&` and returns `std::optional<std::string>`, so I will give ParseCatalogue and ParseRoster that same shape, with the message present only on failure. ParseCatalogueRow currently signals success with an empty string. It will become an optional too, so that emptiness no longer carries meaning. LineError becomes a plain string builder.

ParseCatalogue will reset `catalogue` on entry, so a failed parse leaves it empty, as the header now says, and never half-filled. This matters because FillCatalogue will now parse straight into the caller's catalogue. Every caller needs updating. FillCatalogue becomes simpler. The folder roster helper becomes ReadFolderRoster, with LoadImported and LoadEarlier adapted to it. The fuzzer and the DataFolder test also need updating. Tests should check that the result is nullopt on good input, and that on bad input the "line N: ..." message comes back and the catalogue is empty.